The display test helpers can move the pointer and push a key event straight into a named window, but they cannot click or type the way a real user does. So tests cannot check that the app's computer keys play notes as soon as the window opens. The helpers should be able to press the mouse button and type on the real keyboard, with the display itself delivering the input and its normal focus rules deciding where it goes.

Today the header declares `movePointer` and `sendKey`. `sendKey` builds a key event and sends it directly to a given window with XSendEvent. That skips the display's focus handling, so a test using it never learns whether the window actually has the keyboard focus. That is exactly the question for "the keys play as soon as the window opens", and for an editor opened without `toFront` or `grabKeyboardFocus`. There is also no way to click, so buttons and choice-box menus can only be driven from inside the process.

I'll declare `clickPointer()` and `typeKey (keyName, press)`, with no window argument, and implement them with XTest fake button and key events. Input made that way behaves like real hardware: the display's pointer state changes, and keys go to whichever window has the focus. This means linking the XTest extension. The click should pump messages for about 50 ms between press and release, because a menu reacts to the press before the release. Tests should pin down that typing a key right after the window opens sounds the expected note and leaves no note on once the key is let go.